Right-clicking inside a network's statement-list editor should bring up the program view's context menu for the editor's text while the editor stays open. It must not count as leaving the editor, which would apply and close the lines mid-edit.

The statement-list editor applies its lines when the user leaves it: the test already shows that giving the view focus closes it and adds an undo step. A right-click inside the editor probably looks like leaving, because the popup menu takes focus. Or the menu shown is the text widget's own menu rather than the view's. I want the view's menu, with commands that act on the editor's text, and the editor kept open. I do not want to stop applying on focus loss altogether, since a real departure must still apply.

The test extends StatementListEditorAppliesItsLinesWhenLeft, so it needs QTest. It right-clicks the editor's viewport at (5, 5) and closes any active popup. After processing events it checks that page.IsStlEditorOpen() and editor.isVisible() are still true. The existing undo-step check, which sets focus on the view, comes after this, so it confirms that leaving still applies once the menu has come and gone.